Each page talks to the router differently. Some call the command channel directly, some use a separate socket helper, and writes go through a script helper. That makes it hard to apply one rule everywhere, such as a read-only mode or recording what would be written. The DHCP page should go through the same single route to the router that the other pages are moving to.

Right now CDHCP::ReadRouterState takes a reference to session().channel and calls ReconnectRouter(0) on it. It then runs ExecuteCommand three times for "dhcpserver config", "dnsrelay status" and "ppp config", each with kListingLimitMs, and each time it declares a local string for the reply first. The Router class already wraps the channel. Its Reconnect ignores the delay in Record mode, and its two-argument Ask returns the reply string directly. The monitor and line pages are switching to router().Ask and router().Reconnect in the same way. So I replace the channel reference with router(), turn each read into a const string from Ask, and swap the WriteScript include for ui/Router.h. This file probably no longer needs WriteScript at all, but I'll check that nothing else in it still uses it.

Reads are never withheld. Ask goes straight to ExecuteCommand, so the replies, the ScanDhcpReplies result and the "enableprimarydns" check should behave exactly as before. A test should check that the same three commands go out with the same limits. It should also check that DnsDiscoveryAllowed and DnsRelayEnabled come out unchanged for a given ppp reply. With a zero delay, Reconnect passes 0 in every mode.